The PulseAudio monitor capture test waits a fixed half second after paplay returns and then stops the device. This is a guess. On a slow or loaded machine the tone's end may not have reached the capture yet, and the test fails at random. The test should wait until the tone's end has actually been captured, and it should report clearly if that never happens.

Right now the test plays a tone into the test sink with paplay and checks that paplay exits with 0. It then sleeps 500 ms so the monitor can pass on the last samples, and after that calls device.Stop() and Close(). paplay only tells us the server has taken the samples, not that they have come back out of the monitor. So the sleep is a race against scheduling. Making it longer would slow every run and still not be guaranteed. I'd rather poll for a condition that shows the tone has ended. The project already has an Eventually helper, and a shared version of it is probably being set up as a support header, so I'll include that and use it.

The condition takes capture.mutex and scans capture.samples backward past every sample whose absolute value is below 1000. It requires at least one loud sample, followed by at least rate * channels / 5 quiet samples, which is a fifth of a second of quiet after the tone. If the buffer starts out all quiet, that alone does not count as success, because the tone's loud samples are required. If the wait times out, the failure message should say the tone's end never came through the monitor. The later checks on capture.failed and Close() stay as they are.